The first PDF a run opens is noticeably slower than the same file opened by a bare program that only uses Poppler. Warming the reader in the background after the window's first paint loads the library, but the first real open still pays for the reader's remaining setup. We want that first open to take at most 1.2 times as long as a bare Poppler program's first PDF. We also want a benchmark that checks this goal, and that shows what the open costs when the reader is loaded only at that moment, so regressions are caught.

Today `preloadPdfReader` starts at most once. It detaches background work that only calls `pdfOpener(nullptr)`. That resolves the opener function, which probably means loading the reader's library and nothing more. Any setup the reader does on its first real open still happens when the user opens their first file. The benchmark file measures usable start under offscreen and Xvfb, with 40 and 1000 queues. Nothing in it measures the first PDF of a run, so the cost of that leftover setup has never been visible.

On the warm-up side, I want the background work to make the reader do its own first-time setup, not just get loaded. The least intrusive way is to call the opener it already returns with an empty path. An open that finds no file should still go through the reader's initialisation, and whatever it returns is deleted straight away. I guard it with a check that the opener is non-null, so a missing reader still makes the preload a no-op. Whether an empty path really reaches that setup, and whether the return value is always something that may be deleted, I still need to confirm in the opener's implementation.

For the measurement, I compare two separate programs rather than timing inside the benchmark process. A first open only happens once per process, so each sample has to be a fresh process. `firstPdf` runs a program with `QT_QPA_PLATFORM` set to offscreen, with stdin and stderr sent to the null device. It waits up to `kStartBoundMs` and kills the program if it runs past that. It then reads the milliseconds the program prints on stdout. A timeout, a crash, a non-zero exit code or output that does not parse all come back as -1, which the interleaving helper probably treats as a failure and reports with the message I pass.

I write the input PDF myself rather than shipping a fixture. `labelPdf` builds a one-page 4 by 6 inch label with a stroked frame and a filled block. It computes each object's byte offset as the file is built, so the xref table and `startxref` are exact. The file is written whole into a `QTemporaryDir`, and a failed open or write skips the benchmark. Missing executables also skip it, since those programs may not be built in every configuration. Before measuring, each program runs once unmeasured so the disk cache is warm for both sides. Otherwise the first measured sample would carry cold-cache noise for whichever side happened to run first.

The benchmark then interleaves our program started with `--preload`, where the reader is loaded after the first paint as the real application does, against the bare Poppler program. It holds our side to 1.2 times the bare one. In the baseline step I also run our program without the preload and collect those times into `at_open_ms`, reported as a median counter. That shows how much the preload buys, without making it part of the pass or fail ratio. Interleaving keeps drift on the machine from favouring either side. It uses the same millisecond unit, manual time and 20 iterations as the neighbouring start benchmarks.

What the test should pin down is the ratio. Our first open with the reader preloaded after first paint must stay within 1.2 times a bare Poppler first open of the same file. The at-open counter should stay visibly higher, which shows the preload is doing work. If the warm-up stops calling into the reader's setup, the ratio should break.